Applying a change packet that carries many new records is slow on a database where each round trip is costly, such as PostgreSQL. Every inserted order and every line waits for its own answer before the next one is sent. Bulk inserts should go to the database in batches, and the outcome must stay exactly as it is today. A failed insert fails only its own record. The lines of a failed order are not tried. Generated keys and server-set values still go back to the right records, and records are still applied in the order they came.

Today applyRecord handles every kind of record the same way. It computes whether the parent order was renumbered, runs insert, modify or delete inside a lambda, and wraps that in a savepoint when the level nests order lines and the record is not an insert, or when a failed statement spoils the transaction. Each insert is therefore one synchronous statement. applyRecord returns false on failure, and nested lines are applied only when the record held. Once inserts stop executing immediately, that bool no longer tells the caller anything.

My plan is to treat inserts separately. insert builds a GuardedStatement, appends it to queued_ together with a Pending entry, and returns a running number. That entry holds the decided server values, the field that takes the generated key, and the number of its header insert. The number lets a line say which order insert it depends on. flush sends queued_ through runGuarded in runs of at most kRunLength. runGuarded reports how many statements held, and flush then does three things. It records the key and decided values for each statement that held. It fails the record of the statement that broke, and adds that insert's number to failedInserts_, which stays ascending so failedInsert can binary-search it. Then it resumes after the broken statement, but skips any queued line whose header has failed. applyRecord then returns early for an insert whose header failed.

Any modify, delete or unmodified record first calls flush, so the order of application is preserved. apply also calls flush at the end, before checking stopped(). The Unmodified kind gets its own path: it only follows renumbering and applies its nested changes. With inserts gone from the savepoint path, severalStatements simply becomes level.def.nestsOrderLines.

The test needs enough records to cross a run boundary, for example 400 orders of 3 lines. It should make one order collide with an existing number and give one line a taken line id. Then it pins down that exactly those two records fail, that the failed order's lines are absent, that the other rows exist, and that each stored line is told its own id.